Today a purge (/PURGE or /MIR) trusts the source completely. If the source is a drive or share that is not mounted, it looks like an empty folder, and the run empties the destination. A wrong path that leaves only a few files in common can also wipe most of a backup. Before anything changes, the tool should refuse a purge that looks like a mistake. It should explain how to allow the purge on purpose, and /L should report the refusal. The help text needs to document this.

At present, TreeSync::run starts processDirectory at the root, and extras are deleted as each folder is compared. By the time an empty source is noticed, files are already gone. So the check has to come first. I want a separate counting pass, countPurge, run on the pool before the real run. It scans names and kinds only, with no stat per file. It counts the destination files in the compared folders and the ones that would be deleted. It skips our own temporary names and anything an exclusion keeps, since excluded entries inside extra folders are never purged. It records whether the source root is empty. Then purgeRefusal decides. It refuses when the source is empty and the destination is not. It also refuses when the purge would delete more than half of the files and at least kGuardMinimum (1000). When /MAXDEL:n is given, that share rule becomes "more than n". /PURGEALL lifts both rules.

The guard is skipped without a purge, with /XX, and when the destination was just created, since there is nothing to lose then. A refusal sets the fatal bit (16) and returns before anything is copied or deleted. Under /L the listing goes on, with a note. The help must describe /MAXDEL, /PURGEALL and the guard. Tests should pin down an unchanged destination snapshot, the message text, and the exit codes with and without /L. The existing extra-folder exclusion test needs /PURGEALL, because its source is empty.